The drafting host has no support for Quorvel's table-in-region dialog. Users cannot click up to ten closed regions and get a table whose cells are those regions, with cell texts taken from a ';'-separated string. They also cannot fill the character outlines of placed texts with hatch lines set in that dialog. Commands that drive these tools (a region table, a view-collected region table, and text fill) need a view-level engine behind them. That engine has to build the table or the fill from the dialog's ten layout words, and it has to return nothing when the input is unusable.

Today the view can find a closed boundary around a point with FindClosedBoundary and build boundary lists, but it stops there. Nothing turns picked regions into a table, and nothing hatches an outline. The new commands (region-table, region-table-view, fill-text) each need one call into the view that does the geometry and hands back an entity for the caller to add. So the view's interface grows by three groups: a builder that takes prepared region lists, a stateful collector driven by clicks, and an outline fill.

For the builder, BuildRegionTable takes the ';'-separated text, the full boundary list, up to ten region lists, and the ten words. I have it stop at the first empty region list instead of taking a separate count. That matches how a caller filling a fixed array of ten would naturally pass them. Each cell is the bounding box of its region as its own segment, filled with the texts in order. It returns null for no regions or a word out of range. That covers out-of-range words in general.

The second command does not want to manage lists itself, so the view collects the regions. The state is a region-display flag and a vector of owned PickedRegion records, each holding its boundary and the click point. PickRegionAt only works while the display is on, caps the collection at ten, and raises `clicks` on success. Turning the display off, calling DiscardPickedRegions, or calling MakeRegionTable all drop the collection. The boundaries are registered in the view's lists and shown highlighted, so they must leave those lists when discarded. That means the destructor has to call DiscardPickedRegions before it clears undo and frees everything else. Otherwise the records would be freed twice or left dangling in lists. I use unique_ptr per record so that each CEntityList keeps a stable address while it is registered.

The outline fill is the fiddly part. It hatches one closed outline at the words' angle, spacing and offset, and adds a perpendicular pass when the cross-hatch word is set. The lines are cut by an even-odd scan against the outline and the outlines of the texts directly inside it. A character's hole, meaning an outline inside an odd number of the texts' outlines, still gets a fill entity, but one with no lines, so the caller's per-outline loop stays uniform. It returns null when the outline has fewer than three lines, a word is out of range, or the fill would exceed 100,000 hatch lines, which keeps a tiny spacing from running away. Layer -1 means the current layer.

Tests should check the following. The table's cell count follows the first empty list. A bad word gives null. PickRegionAt fails with the display off, and again after ten regions. Discarding empties the count and the view's lists, and destroying the view with regions still collected stays clean. The fill cuts lines correctly around holes, gives empty fills for holes, and gives null when the 100,000-line cap is exceeded.